Reading the ramp length or the meter decay from another thread (the editor or a test) is a data race when the host prepares the processor again. The worker rewrites both values outside any block while a reader may be reading them. These readers need to get a consistent value at any time. This should be true even when the host calls prepareToPlay again and again at different sample rates.

Right now getRampLength and getMeterDecay return the plain members rampLength_ and meterDecay_ directly. The worker writes these plain fields, and does so between blocks during preparation. Nothing stops an editor or test thread from reading them at that moment, so re-preparing at a new rate races with any concurrent reader. Turning rampLength_ and meterDecay_ themselves into atomics would push atomic loads into the per-sample processing paths. It would also mean changing every place that uses them. I'd rather leave the plain fields as the working copies. I'll add publishedRampLength_ and publishedMeterDecay_ as atomics, store them with relaxed ordering right after the plain values are computed, and have the two getters load from them. Relaxed is enough because each value stands alone and readers only need a whole value, not ordering with anything else.

I still need to check the preparation code and make sure every path that assigns rampLength_ or meterDecay_ also updates the published copy. Otherwise a reader could see a stale value. Before the first preparation both copies start at zero, which is the same as the plain fields.

While I'm in this header, the comment on moduleUpdatesEnabled_ no longer fits. A bulk change now holds follow-ups back through bulkInFlight_, and preparation is checked inside followUpsAllowed. So the flag belongs to the pad's gesture (set on again by updateCabinet) after the first preparation raises it, and the comment should say so.

The test should keep re-preparing at alternating rates while a second thread reads. It should assert that the ramp length stays positive and the decay stays strictly between 0 and 1. Running it under a race detector is what would catch the original unsynchronised access.